The camera capture driver sometimes reports a connection as working when no picture ever arrives. Some multimedia backends call a camera active when it cannot really be opened, for example when it is busy, or when it starts but never delivers, and they keep pipeline errors to themselves. Today such a camera "connects", and the capture window then shows nothing. A camera that stops sending frames partway through a session also goes unnoticed. A connection should succeed only once real frames come. A camera that falls silent afterwards should be reported as lost, like one that errors or is unplugged.

Right now Connect starts the camera and, unless it is already active or in error, runs a local event loop until activeChanged, a queued errorOccurred, or kStartTimeoutMs runs out. It then treats "active, no start error, no camera error" as success. That trusts the backend's notion of active. A backend that says active without ever producing a buffer passes the check, and afterwards nothing watches for frames. So a stalled stream never leads to Lost. The fix is to key on the signal that actually matters, a valid frame reaching OnFrame.

I will keep the event-loop approach, because the window must still paint and backend events must still run while input is held back. The wait ends on the first frame, on a failure, or on a shorter kFirstFrameTimeoutMs. I keep a pointer to the running loop, waitForFrame_, so that OnFrame, Disconnect and a new Fail helper can quit it from wherever they are reached. Fail has two jobs. While connecting, it only records the reason and ends the wait; I must not tear the camera down from inside the nested loop, or from inside start(). Once connected, it disconnects and reports Lost.

After a successful connect, a QTimer ticking at a sixth of kStalledAfterMs calls CheckStalled. That compares a QElapsedTimer, restarted on every frame, against kStalledAfterMs and fails the camera if the stream has stopped. Disconnect has to stop the timer and quit any pending wait. Connect must also check that camera_ still exists after the loop, since Disconnect can run during it. For the same reason the capture window has to check that it is still alive after Connect returns. Tests should use a fake GStreamer camera to pin down four cases. A working camera connects. A busy or silent camera fails with a reason. A camera that stalls after some frames gets reported lost. A camera that leaves the device list gets reported lost.